Asynchronous SNMP requests are not reliably answered exactly once. When a session has retries configured, the library can stop counting a request as waiting before it is finished, so the select-info call may report that nothing is waiting while an answer or time-out is still due, and an event loop built on it can stop early. A retry that cannot be sent produces no callback at all, so the request is lost without notice. Each asynchronous request should get exactly one callback, after its retries, and a failed retry should be reported under its own reason. A test should pin this down.

Today `on_answer`, the net-snmp callback behind `ZqsnmpAsyncSend`, lowers `impl->async_pending` as soon as it is entered, before it looks at the operation. Only received-message and timed-out ops become callbacks to the user. Every other op returns 1 without one. So any intermediate notification net-snmp gives while a request is still live, probably a retry going out, costs the session one pending count. Once the counts reach zero early, `ZqsnmpAsyncSelectInfo` presumably reports nothing waiting even though a time-out is still coming. A send-failed op is worse: it lowers the count and then drops the request, and the caller never hears about it.

The fix is to lower the pending count only when a request truly ends, which means only when the op is final, whether or not a user callback is then made. I also want to turn the send-failed op into a final event instead of ignoring it. I could fold it into the existing no-response reason, but the header presents that reason as "no answer within the time-out and retries." A retry that never left the machine is a different fact. At least one caller, the gathering code's `vOnAnswer`, wants to treat it differently: it should ask again at the node's turn, not mark the node silent. So I am adding a separate reason, with the same PDU ownership as the no-response case, and documenting it next to the others in the header. Any op that is not final still returns 1 and leaves the request waiting.

That gathering code needs a second look while I am here. If a request can now end at once, its callback may run while `bGather` is still sending the others. The in-flight count and `iWaiting` must therefore be set up before anything is sent and held until the end, and the early return for the socket budget must undo that. The web probe has the same problem when a connect is refused at once: it should end through `vWebEnd` so the accounting stays balanced. I also want a bound on how long a node's turn waits for work asked ahead. A long SNMP time-out can outlast the web probe's waits, so 30 seconds seems reasonable.

There are edge cases to keep. A session that is closing must still call nothing, which the `impl->closing` check already covers. A null PDU from net-snmp still yields a null copy. Only Get and GetNext may be sent asynchronously, so a trap must still be refused with -1 and left with the caller.

The test should use two sessions with a short time-out and two retries. One gets answers. The other is silent because its community is wrong, and retries are exactly what triggered the early decrement. The test sends two requests on the good session and one on the silent one, then drives select with `ZqsnmpAsyncSelectInfo` and `ZqsnmpAsyncRead` until three callbacks arrive. On every round, select-info must report at least one waiting request and must not stretch the one-second timeval. The set of (reason, reqid) pairs must be two responses carrying the returned ids and one no-response for the silent request. The no-response must be last, since it only comes after its retries.

After that, select-info must report zero. Then I send one more request on the silent session and close the session with it still waiting. Select-info must stay at zero and no further callback may appear. The callback records reason and reqid in a global vector and frees the PDU, and comparing the results as a set needs `<set>`.